On Linux the updater offers and downloads the macOS disk image (Tessaly_<version>_OSX.dmg), because every build that is not Windows is treated as a Mac. A Linux user ends up saving a .dmg they cannot use. A Linux build should be offered the Linux release: a tarball tagged LINUX with a .tar.gz extension. Windows and macOS builds should keep getting their current zip and disk image.

Today UpdateSite::platformTag returns "WIN32" on Windows and "OSX" for everything else. releaseExtension derives ".zip" or ".dmg" from that tag. So any non-Windows build, Linux included, asks the server for the OSX disk image. I want an explicit Q_OS_MACOS branch and a fallback for the remaining systems that yields "LINUX" and ".tar.gz". I also want releaseExtension to branch on the same preprocessor symbols instead of comparing tag strings. Otherwise a third tag would mean another string comparison that could drift out of step with platformTag. The header comment describing "OSX on every other system" has to be rewritten to list the three tags and extensions. releaseFileName keeps composing "Tessaly_" + version + "_" + tag + extension, so it needs no change. Note that "LINUX" becomes the catch-all for any system that is neither Windows nor macOS.

The download test currently skips only on Windows and expects Tessaly_3.1.0_OSX.dmg. After the change that expectation holds only on macOS. I'll switch the test to skip unless Q_OS_LINUX and to expect Tessaly_3.1.0_LINUX.tar.gz everywhere it checks. That covers the server request target, the "Downloading …" label and the name proposed to the save prompt. The saved file should become saved.tar.gz. The test should still confirm that the bytes served are the bytes written to disk.